Metafiles cannot be moved through the clipboard. RegisterMetafileFormats lets TPicture open .emf and .wmf files as TMetafile, but it registers nothing for CF_ENHMETAFILE or CF_METAFILEPICT, so TPicture does not report support for those clipboard formats. The registration should also claim both metafile clipboard formats, whose data is the metafile's file bytes. The tests need catching up too. Nothing checks that TPicture builds a TMetafile from either extension or that the clipboard format is reported. The recording tests never draw an icon, so an icon's transparent part is not covered through a record, save, load and play round trip.

At present RegisterMetafileFormats makes two RegisterFileFormat calls, one for "emf" and one for "wmf". Each call passes its own lambda that returns a new TMetafile. No clipboard format is registered, so asking TPicture about CF_ENHMETAFILE gets no metafile answer. The fix is small. I hoist the factory into one local `make` lambda and pass it to both file registrations and to two RegisterClipboardFormat calls, for CF_ENHMETAFILE and CF_METAFILEPICT. The header comment above the declaration should say that the clipboard data is the metafile's file bytes, so readers know what the payload is.

The test file currently only exercises TMetafile directly and never goes through TPicture. I want a separate test, outside the MetafileRecord fixture, that calls RegisterMetafileFormats and then loads both "shapes.emf" and "shapes.wmf" through TPicture::LoadFromFile. For each it asserts that Graphic() is non-null, that its ClassName() is "TMetafile" and that Width() is above 180. It also checks TPicture::SupportsClipboardFormat(CF_ENHMETAFILE) and finishes with TPicture::UnregisterFileFormats, so other tests don't inherit the registry. Whether that unregister call also clears the clipboard registrations still needs a look. If it doesn't, the state leaks between tests. I'll use plain TEST in a fresh anonymous namespace, because the fixture's setup isn't needed.

While in this file I also want the recording path to cover icons. Paint draws shapes, a stretched tile and an optional nested metafile, but never a TIcon. I'll load "dot.ico" from the fixtures and draw it at 165,45 over a shape. That needs the Icon header included. The round-trip test then checks two pixels on the played result. At 172,52, the icon's middle, it expects RGB(0,0,0xC0). At 166,46, the transparent corner, it expects clGreen from the shape underneath. This shows the mask survives recording rather than the icon being painted as a solid square. These values depend on the fixture's contents and on the shape under that spot being green, so I need to confirm both against dot.ico and Paint.

Two tests, RecordsAreWellFormed and SavedAsWindowsMetafileWhenNotEnhanced, each repeat the same block. It loads the nested fixture, sets the size to 200 by 150, and opens a TMetafileCanvas with "Morvantis.exe" and "x" inside a scope so it finishes before use. I'll pull that into a RecordPaint(m, nestedFile) helper. Inside the helper the canvas is a local, so it is destroyed, and the recording finished, when the function returns. That keeps the old scoped-block behaviour. The nested TMetafile is also local, and that should be fine because playback into the canvas happens during Paint.

Adding the icon to Paint changes what every caller records. The well-formedness check still has to hold with an icon record in the stream. The WMF save path now has to convert an icon draw too, and the test compares the WMF result against the EMF pixels, so that comparison picks up the icon as well. If the WMF conversion handles masks differently, that test will say so, and I'd rather find out than hide it.

The tests that pin this down are the two icon pixel checks, the per-extension class and size check through TPicture, and the clipboard support query for CF_ENHMETAFILE.